The trailing comments on the global state flag declarations in this header are out of line with one another. Several short runs of declarations pad their comments out to a column chosen for some other, longer name, so the layout differs from what the project's formatter produces. Running the formatter therefore rewrites these lines and adds unrelated whitespace noise to other changes. I want the comment alignment to match the formatter's output so the file stays stable under formatting. Nothing about the declarations themselves, their types, names, order or meaning, should change.

The header declares a long sequence of inline globals: bools and ints such as results_ready, startup_complete, simple_view, current_tab, opt_level, index_fit_started and record_gc_steps. Interleaved with them are inline constexpr reference aliases into beside_record, such as optimizer_mode, restrictor_requested, elution_b_view and tRs_label_mode. Every plain variable except critical_pair_panel_shown has a trailing comment, but the aliases have none. Right now many of those comments are padded to one shared column, the one that fits keep_column2_setpoints, even where the variables are separated from it by alias lines.

The formatter aligns trailing comments only across consecutive lines that carry a comment. Each uncommented alias line ends one alignment run and starts the next. So results_ready and startup_complete form their own run and should line up after startup_complete, its longest name. vi_translator_mode stands alone and needs one space before its comment. The run from redraw_chart through msms_flag should line up after restoring_defaults. translator_view also stands alone. The four index-fit lines should line up after two_run_fit_active. keep_column2_setpoints and solver_running already line up with each other, so they stay as they are. width_label_mode and the lines after it are probably aligned with later declarations in the same run, so I'll leave them alone unless a formatter run says otherwise.

I could force a single column across the whole block in other ways. I could add comments to the alias lines, regroup the declarations so the aliases sit together, or wrap the block in formatter-off markers. Each of those changes more than whitespace or moves declarations around. Markers would also leave this block outside the formatter's checks for good. The cheapest lasting fix is to accept the formatter's run-based alignment and rewrite only the padding between each declaration and its comment.

This is whitespace only. No identifier, type, initialiser or comment text changes, so there is no effect on behaviour or on code that reads these globals. The one thing to watch is that I don't accidentally change a comment's wording or drop a line while respacing. Other headers in the project may have the same drift and may get the same treatment, but that needs a separate look.

To check it, I'll rebuild, which should behave exactly as before. Then I'll run the formatter over this file in dry-run or check mode, and it should report no further changes. A second formatter pass that leaves the file byte-for-byte identical pins down that the layout is now stable.